The Paradox support can only read a table from a path on disk. Tables that arrive as bytes, for example from an archive or a test fixture, cannot be opened without a temporary file. A new file also gets no table name in its header. Appending a record has no plan for when the last data block is full. The header says little about what is read, what is written, and what is refused. I want in-memory reading with an optional memo file, a header name for new files, a defined way to handle a full last block, and the limits spelled out for callers.

Today the Paradox interface takes only a path. read_paradox opens the file and, probably, looks beside it for the .mb memo file and the .PX primary index. build_paradox takes just the TableData, so nothing says what name goes into the header. The comment on paradox_update_record and paradox_append_record says the file must hold t's other records. It says nothing about an append that does not fit the last block, or about a file that has drifted from t. The top of the header has a one-line note and no statement of limits.

I plan to add read_paradox_bytes, taking a label for messages, the data, and an optional pointer to a small ParadoxMemo struct. The struct holds the memo's label and bytes. I choose the optional pointer over a second overload so that one entry point covers both the with-memo and no-memo cases, and so that read_paradox can probably forward to it after loading files. Without a .PX file to look for, the bytes path has to recognise keyed tables from the header alone. I will say so in the comment, because the result might differ from reading by path. build_paradox gains a table_name argument, which defaults to empty so current callers still compile. write_paradox should probably pass the file name.

The append behaviour needs a rule. When the last data block has room, the record is written in place. When it does not, the whole file is rewritten through a temporary file with one more block. That reuses the atomic rewrite write_paradox already has, and it avoids growing the block chain in place. A file that no longer matches t is an error, and the file is left untouched. The new top comment records the read side: levels 3 to 7, and time, timestamp, BCD and memo returned as read-only Other fields. Bytes, blobs, OLE, graphics and formatted memos come back as empty Other fields, and an encrypted table is refused. The write side is non-keyed level 5 with 4096-byte blocks, code page 936 for new files, and the field kinds listed. Empty text is stored blank, and the lowest short or long value is refused.

Tests should cover reading from bytes, with and without a memo, and match the result of reading by path. A keyed table with no .PX file should come back read_only. An append that fills the last block should force a rewrite whose records all survive. A mismatched file should raise an error and leave the bytes unchanged. The recorded table name should round-trip, and the lowest integer value should be refused.